The open-report dialog only accepts files. Users need to open reports stored on a database server by typing a server address into that same dialog. An address that is malformed, for example one with no report name, should be refused with a message saying what is wrong, and nothing should be opened.

Today the Save1 action's open dialog returns a file path, and a cancelled dialog leaves the document manager closed. I will give the dialog an address field next to the file list, so its answer can be either a file path or a server address. The caller then has to tell the two apart. An address goes through a parse step before the document manager touches it, and any fault is shown as a message instead of half-opening something. Doing the check first keeps a bad address from getting anywhere near the open path.

The window test scripts the "open" answer as "postgresql://localhost/team", which has no report name. It should check that nothing opens and that the last prompt is a message mentioning "report". Then it drops the two recorded prompts so the later printer-setup checks still line up. The dialog's own behaviour, meaning trimming, button enabling and keeping the last address, gets its own test.